The command-line tests have grown past what they need to cover. Several cases repeat what neighbouring cases already prove: an id prefix that matches nothing, a second `exists` answer, an unused start-packages answer in the fake service. Others pin incidental details, such as the full wording of the "service not found" message or the exact escape bytes of an in-place terminal redraw. These make the suite slower to read and liable to break on harmless wording or display changes. I want a leaner suite that still checks what each command does, with the incidental checks gone.

The commands test drives each subcommand against a fake `Engine` whose `answers` map says what each rpc returns. It then checks the exit code, stdout and stderr, and the arguments the service saw. Some entries earn their place. Others are close copies. "info ff" checks that an unmatched prefix is refused, but "pause 1a2b3c4" already covers the ambiguous case, and the prefix matching itself is exercised by "info {1a2b3c4e". The "exists …/c.mp4" row is the negative twin of the "a.mp4" row and adds little. The `kStartPackages` answer in the fake probably feeds only cases that are going away. If no remaining command issues that rpc, the entry is dead weight. I still need to check this before I drop it, because a missing answer would surface as a failure.

The `get` follow test currently runs three variants: plain, terminal and removed. The terminal variant sets `context().terminal` and a fixed `columns` of 80, and expects only the cursor-up sequence "\x1b[1F". That asserts on raw escape bytes rather than on what `get` does. I mean to keep the two cases that show behaviour: following to the end prints a line per change, and a package removed meanwhile ends the follow. Then the struct loses its `terminal` field, the `SCOPED_TRACE` label drops the terminal branch, and the comment above the test stops promising an in-place redraw. The comment should state only what the test actually asserts.

The no-service test is a two-row table, and its "list" row spells out the whole message. That includes the search locations and the 0x80070424 code. Those words belong to the launcher, and any rewording there would break a CLI test that is only meant to show the failure is reported. I would rather write it as two plain sessions. `stop` still succeeds with "corvaned is not running.\n". `list` fails with `kExitFailure`, and its stderr is checked through `ExpectShown` for the stable core, "could not reach the service: corvaned was not found". A table is overkill for two unlike cases, so straight-line code reads better.

I considered leaving the tables alone and loosening every string comparison instead. That would touch far more lines and blur the cases that rightly pin exact output, like the `info` rendering and the config confirmation. Removing the redundant rows and loosening only the one brittle message keeps the precise checks precise.

The same pruning goes through the other suites so they stay consistent. The rendering tests drop their escape-level redraw test, and the JSON list check compares against two joined `RenderJson` results rather than probing substrings. The argument parser tests drop rows that repeat refusal patterns already covered. The HTTP task resume test shrinks to its one 7 GiB case, behind a small run-to-end helper. The metafile and persister tests lose assertions that restate what nearby lines already imply. Once the resume table goes, `UnorderedElementsAreArray` is no longer used there, so its using-declaration has to go too.

After the edit, the suite should still pin these things. An ambiguous prefix fails and lists both matches. Each command sends the service the right rpc with the right arguments. `get` stops both at the end of the download and on removal. Without a service, `stop` succeeds quietly and `list` fails with a recognisable reason. I will run the whole suite to confirm that nothing still depends on a removed fake answer.